When a print job fails, the caller only gets a prose message. It cannot tell which plug-in call failed or what code it returned without parsing that text. Callers need those facts to report failures or act on them. Separately, the job record the plug-in's init receives is built inline in the job runner. It cannot be built or checked on its own, so tests and other callers cannot see what the plug-in is given.

Today runJob fills a LIBPRT_JOB_PARAM field by field right before calling api.init. That record points into the options' strings and into a local resolution string made with std::to_string. I want that construction as a function of its own, declared next to pageFormatFor, so a test can check every field against the options and geometry. The resolution string has to be passed in rather than made inside the function. The record holds only a c_str() pointer to that string, so the string must outlive the record. The header comment needs to say so.

JobResult carries ok, message and pagesPrinted. On failure, message is the only clue. I'll give it the name of the export that failed as a string literal, plus its code. These are set in the init, page_init, out and page_end failure branches. On success they stay null and zero. Tests should check which call and code come back for a plug-in that fails at each stage.